Every insert-effect panel, the ring modulator's included, works out its own layout in resized(). Each one repeats the same column-gap and centring arithmetic, calls layoutModulationSlot with hand-written coordinates, and builds its slots imperatively in the constructor. The ring modulator's layout should be written as data in the same style the other effect panels are moving to, with identical on-screen positions, so the panels stay consistent and are easier to keep correct.

Today CorvanRingModPanel calls addModulationSlot twice in its constructor, for "Mod. Freq." and "Mod. Amount". In resized() it computes a column gap from the width minus the two side columns and 300, centres a 50-high row vertically, and puts slot 0 in the left column with the flag true and slot 1 in the right column with false, each 150 by 50. The distortion and phaser panels are being moved onto the base class's placeIn logic. That logic derives its columns from kSideWidth and kSlotWidth, and its rows either from a middle-row marker or from a fixed-height/row-count gap. The ring modulator should follow them rather than keep its private copy of that maths.

I describe the two slots as a constexpr table. Both slots use the middle row, so the row gap is never consulted, and a neutral gap of zero fixed height and one row is enough. Dividing by one avoids any zero-division. The slots become a member array built in the initializer list with their indices, and resized() hands the gap, the table and the slots to placeSlots. The header needs the slots_ member, and I must check its type matches what placeSlots accepts. A test should pin down that each slot's bounds are unchanged at a few widths and heights, including odd sizes where integer division rounds.